Two things in the card renderer need to work together. First, the label, title and count texts sit on a dark plate. When that plate is uploaded as a single-channel coverage texture, it needs its black and its opacity supplied when it is drawn; today the renderer treats every mark the same and knows nothing of plates. Second, the renderer is gaining frames that are recorded and compared, and a frame recorded but never drawn must not use up a uniform buffer slot. Both are needed so the overlay looks the same with fewer draws.

Today drawMark fills one CardUniforms record with the mark's centre, size, alpha and hasTexture, binds the texture and draws. It has no idea whether the texture is an ordinary colour bitmap or a text plate. The uploader now has an uploadPlate path that makes an r8Unorm texture holding only coverage. It falls back to the colour path when the device cannot make a single-channel texture. A coverage-only plate sampled as colour would come out wrong, so the shader has to be told to build the plate's colours itself. The header gains kPlateOpacity for the black plate under the label, title and count. I will set u.plateOpacity to it for those marks.

I do not want to key this off the format alone. A glyph or some other mark could one day be single-channel and should not pick up plate colouring. So drawMark takes a plate flag that only the three plate callers pass as true: the label/glyph-or-label mark, the title and the count badge. The uniform is set only when the flag is true and the texture's format is r8Unorm. A plate that fell back to colours then keeps its old behaviour. I need to check two things: that the record's plateOpacity is otherwise zero, either because records are reset per frame or because the field defaults that way, and that the shader reads plateOpacity only for single-channel sampling. The ordinary glyph call keeps the default of false.

The second part is the uniform buffer slot. draw() currently picks uniformBuffers_[frameSlot_] and advances frameSlot_ right away. With recording, tick calls record(), which runs draw into a DrawRecording, before it knows whether a drawable will be taken. If nothing differs or nextDrawable fails, that frame is never committed. Advancing the slot anyway would rotate through the triple buffer without any GPU work behind it, and the slot count would stop tracking frames in flight. So draw only reads the slot, taking it modulo uniformBuffers_.size() so a stale index cannot go out of range. The advance moves to where the frame is committed, in render after the command buffer is committed. I still need to put it there; otherwise every frame writes the same buffer while earlier ones may still be read.

There are edge cases. If uniformBuffers_ is empty, the existing early return already guards the modulo. A frame recorded twice without being drawn reuses the same slot, and that is intended because nothing read it. forgetRecordings and the stop path should not touch frameSlot_.

Tests should pin down three things. Title, label and count drawn from an r8Unorm texture get plateOpacity equal to kPlateOpacity, while an RGBA fallback texture and a non-plate mark get zero. Recording a frame that produces no drawable leaves the next committed frame on the same uniform buffer. Consecutive committed frames rotate through all kUniformBuffers slots.